Loading a pel buffer archive whose window has one side 0 and the other side at the largest allowed size (0x7FFFFFFF) takes far too long or tries a huge allocation, though the archive holds only a short header and no pels. Such archives should load at once, keep the window exactly, and store back byte for byte the same.

A window with zero width or zero height holds no pels, so its archive is just the header. The comment I am writing for the new test records what the loader does with one: given a width of 0 and 0x7FFFFFFF rows, it walks all 2^31 - 1 empty rows; given 0x7FFFFFFF columns and no rows, it sizes a row buffer of 2^31 - 1 pels before it knows that nothing will be read. Either way fewer than 70 bytes of input cost time or memory in proportion to the unused side. The fix belongs in the loader, probably a check that returns straight after the header once either side is 0, so that no per-row loop runs and no buffer is sized by the other side. The window still has to be set on the target, so that storing it back gives the same bytes.

The test runs both orientations through the existing header helper with kClient, for both Image and xcPelBuffer<short>. It checks the loaded window and that storing gives identical bytes. It bounds the whole run at under one second of CPU time with std::clock, which needs <ctime>. That catches the loop, and a (2^31 - 1)-pel allocation should either fail or show in the time.